In the HTML reader, a verse division's title (or a table caption) and its attribution are the only parts that do not go on the document stream as they are read. Each is first built into a throwaway document and then attached as finished inlines to the opener or closer block of the verse. The Docbook and JATS readers now stream a section's title as the lemma of its opening. HTML verse titles and attributions should reach the stream the same way, as the lemma of the verse's opener and the hypograph of its closer. Output must not change, and the last title or attribution read must still be the one written.

Today `read_whole_inlines` makes a scratch `Document` and a `TreeBuilder` and opens a paragraph. It redirects the reader into that builder, reads the `p` inlines, and then takes the inlines out of the first block. `read_html_line_division` stores the result in `verse.lemma` for a verse-title or table-caption, and in `verse.hypograph` for a verse-attribution. `open_verse` moves the lemma into the opening `Stichoi`, and the closer gets the hypograph before `close_stichoi`. Titles and attributions therefore reach downstream streams as node fields on a block. They never arrive as `open_lemma`/`close_lemma` or `open_hypograph`/`close_hypograph` calls. That is inconsistent with how the Docbook and JATS readers now handle section titles, and it builds a tree inside a reader that otherwise streams. Only `blocks.front()` is kept from the scratch document, so anything else the title produces as blocks is probably thrown away. I need to check that against how asides behave in a title.

The order of events is the difficulty. The title usually arrives before the opener can go on. In Held mode the opener waits until the division ends, because `no_title_follows` said a title might still come. The attribution belongs after the closer. So I can't stream these parts straight through. I have to keep them as calls and replay them at the right moment. `HeldBlocks` already does this for the lines in Held mode, through `stream()` and `hand_on`. I'll use the same mechanism here. The Docbook and JATS readers solve a different problem with a pass-through stream, because there the opener can go on before the title is read. That option isn't open to me here.

`read_line_part` will create a fresh `HeldBlocks` in a `std::unique_ptr` each time it runs, so a second title replaces the first. That matches the old overwrite of `verse.lemma`. It redirects to the held stream and restores the previous target, so in Held mode the lines stream is restored correctly. `open_verse` takes the held title. After `open_stichoi` it opens the lemma, hands on the title, closes the lemma, and resets the pointer. With no title, no lemma calls are made at all. After `close_stichoi`, a held attribution goes through `open_hypograph`, `hand_on`, `close_hypograph`. Title and attribution get separate holders because they are written at different points.

Some edge cases need care. A title that may come after the first strophe puts the division into Held mode, and the title is written when the opener finally goes on after the loop. A division with no strophes reaches the Unopened branch, and the title still goes out there. The opener's `taxis` and `suffix` are still copied from `verse`, and the closer's `suffix` is still moved. Only lemma and hypograph stop travelling as fields.

Other code also needs attention. Downstream streams and writers must handle lemma and hypograph calls on stichoi exactly as they did the fields. The `TreeBuilder` in particular should rebuild the same `Stichoi` with its lemma and hypograph. The `lemma` and `hypograph` fields on `Stichoi` may now be unused by this reader, and whether other code still fills them needs a look.

For tests, I want HTML verse with a title and an attribution to give the same document and output as before, for both a verse-title and a table-caption. I also want cases where the title carries inline markup, where the title forces Held mode, where a division has a title but no strophes, and where two titles appear so only the last one is written. The lemma must come right after the opener, and the hypograph right after the closer.